The server keeps no counts of how logins end. An operator cannot tell how many logins were accepted, refused for a disabled account, refused for a bad address or password, turned away because playlist editing is in progress, or refused because the session is already logged in. The operator also cannot see how long throttled peers are made to wait. Each of these login outcomes, and each throttle wait, should be counted so the server can be monitored.

Today RunLoginExchange answers each outcome with a line on the connection and usually a log entry, and nothing is counted. Part of the work is already in place: the main form now holds a shared metrics object behind form.Metrics(), usable from any thread, and other handlers are starting to report to it. The login exchange has several exits. The editing check returns early with "001". The already-logged-in check returns early. The final reply comes from ReplyFor(check.result). Every one of these exits needs its own count, and no login that gets an answer should go uncounted. For the final reply I want short, stable labels ("ok", "disabled", "bad_ip", "fail") rather than reusing the client-facing reply text. A switch over AccessResult, where BadPassword breaks out to the "fail" default, keeps the labels stable even if the reply wording changes.

The throttle delay is recorded before the wait, whenever it is positive. That means a wait cut short because the connection drops is still counted, which is the figure I want: the delay imposed, not the delay served. The login count is recorded only after the reply line is written, so an exchange that ends during the wait adds no login count. Tests should check that each AccessResult maps to its label. They should check that the editing and already-logged-in paths each count exactly once. They should check that a zero delay records no throttle wait.